`zvxpc profiles FILE` trusts a profile list too quietly. If someone edits the list by hand and puts a value of the wrong type in a field, for example a word inside an integer, the command reads it as if it were missing and says nothing. If the file is broken, the one-line reason should say where it breaks. If the service has set a list aside as unreadable, the user is not told.

The command should warn on standard error in all three cases. A wrong-typed value still exits 0. The `--json` output should also give each slot's state by name next to its InMenu number, so scripts don't need to decode the numbers.

The tests for `zvxpc profiles` cover three things today: the JSON object and the table for a file the store wrote, exit 1 with a one-line reason for files the reader refuses, and usage errors. The JSON test pins each slot as slot, IndexOnDevice, InMenu, ProfileClass, FileName, ProfileName and Location. A reader who wants to know what InMenu 2 or 0 means has to know the numbering.

The command is gaining a state name per slot, placed right after InMenu. I update the expected string so the RGB slot with InMenu 2 reads "reported" and the DST slot with InMenu 0 reads "empty". This pins both the position of the field and the two names. The names probably come from the same shared place the menu code uses, since the dialog now relies on zvplist_menu, but that source still needs a look.

For the warnings, I build the lists in the test rather than having the store write them. The store cannot produce a hand edit. The builder gives each of RGB, SIM and DST an iNum of 1 and empty dicts for the other fields. Its InMenu dict holds a single InMenu0001 entry whose value the case chooses. The tail of the file is a parameter, so one case can leave out the closing `</dict>`.

The first case puts `<integer>two</integer>` in InMenu0001. I expect exit 0 and the full warning line naming RGB, the key, the raw value, and that it is read as if it were missing. All three classes carry the bad value, so SIM and DST probably warn too. I only search for the RGB line so the test does not depend on how many warnings there are or what order they come in.

The second case drops the closing dict. The file then has the declaration, the plist tag and the opening dict on lines 1 to 3, and two lines per class on lines 4 to 9. The `</plist>` lands on line 10. So I expect exit 1 and "(line 10: Start-end tags mismatch)". Matching only the parenthesised part keeps the test independent of the wording before it, which probably comes from the parser.

Last, I write a sibling file with the `.unreadable` suffix next to the current list. I then expect standard error to say the service "kept it aside as" that path. The current file is still the broken one at that point, so I deliberately do not check the exit code there. The note should appear whatever else goes wrong.

The header comment of the test file also has to name the new behaviour. One related point stays outside this test. Without `--preferences-dir`, the command now notes on standard error when it cannot learn the folder from the service and falls back to the default. That path needs a service or its absence, so it is better covered elsewhere.